The HTML preview of a Word document comes out broken. Every run opens its own paragraph, so a line with mixed formatting breaks into pieces. The last paragraph is never closed, and an empty paragraph writes a stray closing tag instead of a blank line. Centring and the numbering mark repeat on every run. Tabs and line breaks vanish. The page does not state its encoding, so UTF-8 text can show garbled. Table cells put each run in a paragraph of its own. The preview should follow the document's paragraphs faithfully, and the markup should be well formed.

Today WriteHtmlPreview calls WriteHtmlParagraph for every record that is not a paragraph end. That method opens a `<p style="…">` carrying the run's font, colour, size, bold and italic. It then nests a highlight span, `<u>`, `<center>` and the "->\t" numbering mark around the text, and it closes only the span and the inline tags, never the `<p>`. The closing `</p>` comes from the main loop when it meets a paragraph-end record, and only if another record follows. So a paragraph of three runs opens three paragraphs and closes one. The final paragraph stays open. Two ends in a row give `</p></p>`. The page head is just `<Html><body>`, with no charset, even though the text is written as the document's own UTF-8 bytes.

The real cause is that the writer treats a run as a paragraph. I want the page paragraph to follow the records: it opens at the first run after an end, closes at the end record, and holds every run of the paragraph in between. Alignment and numbering belong to the paragraph, so the first record supplies them. I'll use `text-align:center` on the `<p>` instead of a `<center>` tag, and write the numbering mark once. The run's own formatting moves into an inline span. That span appears only when the run has something to declare, so plain runs stay bare. I'll keep this state in a small HtmlParagraph helper: open, whether anything was shown, and close. That is easier than sprinkling flags through both the body loop and the table writer. I could have patched the trailing-close condition in place, but that would keep the per-run `<p>` and fix only one symptom.

Empty paragraphs need care. A paragraph that opened but showed nothing gets `&nbsp;` before `</p>` so its line keeps its height. An end record with no open paragraph writes a whole `<p>&nbsp;</p>`. After the loop, and also after a stop, a failure or an exception, the open paragraph still has to be closed before the page closes. I'll keep the old "two runs of four hashes" rule, but it now sets a flag, and the empty line is written after the paragraph closes rather than in the middle of it. HasValue will also reject empty strings. Without that, a run read before any properties produces declarations like `font-family:;`. The size is declared only when it is positive and not the paragraph-end size.

The scanner now emits separator records for tabs and line breaks, so the writer has to render them. A tab becomes a span with `white-space:pre` so its width survives whitespace folding. A line break becomes `<br>`. Both count as shown content. The charset goes into a `<head>` so the browser reads the bytes as UTF-8.

Tables follow the same paragraph rule. A cell's paragraph ends now keep their in-table flag, so WriteHtmlTable can open one `<p>` per cell paragraph, stay plain, and write separators too. Before that, it wrapped each run on its own. Before entering a table, the body paragraph must be closed, or the table would land inside it.

Tests should pin down several things. Several runs should flow inside one `<p>`. Records that stop mid-paragraph should still be closed. Consecutive and textless empty paragraphs should become `<p>&nbsp;</p>`. The centred, numbered, fully styled case should put alignment and numbering on the paragraph and all styles in one span. Values never read or empty should declare nothing. Tabs and line breaks should render in both body and cells. The head should carry the UTF-8 meta tag.